The report test that holds each JSON member to its own source builds its updater results by hand: a version, a stage and a single hub entry, all spelled out inline. That sample is thin. It has one hub, an image path with no space, a positive library result, and no hub that went without an image. It is also private to this one test, so other tests cannot check their output against the same data. I want the report checked against a shared, richer updater sample that includes more than one hub, a skipped hub and awkward values.

Right now HoldsEachMemberToItsOwnSource fills an UpdaterResults in place. It writes "2.8" into version and sets the stage to Listed. It records one HubResult with device 2, vendor 3A17, product 0415, firmware 9012, image ".\Binfile\A.BIN", a library result of 6 and the WriteFailed outcome. That text is fed through FormatResults into os.updaterResults. So the launcher's report only ever gets checked against a single hub where every field is present, and the one path never reaches the null image, null library result and noImageReason branches of the report writer.

I plan to replace the inline construction with a shared SampleResults() from a new sample_results.h. The same sample can then drive any other test that reads updater results, and the data stays in one place instead of being copied into each test. I am not adding a second hub by hand in this test. That would push the same long setup further into this file, when the point is to share it.

The expected JSON follows the sample. The first hub is device 2 with pid 0600, image ".\Binfile\My Dock.BIN" and libraryResult -7, still write-failed. The space in the path tests how it is escaped, and the negative number tests signed output. The second hub is device 1 with zeroed vid, pid and firmware, a null image, noImageReason "same-level", a null libraryResult and outcome "same-level". That covers the skipped-hub shape and the comma between array entries. The version and stage members in the expected text above this hunk probably need checking against whatever the sample sets. The comment now credits the updater's version as one of the distinct sources, so that value has to differ from the other sources too.

The sample header has to exist and be wired into the test build. Its hub values have to stay distinct from the installer statuses (3 and 7) and the program status (5), so that a member taken from the wrong source still shows up as a failure. The test keeps pinning the exit status of 1 for an updater that ends with a status of its own. It also pins the exact file content at C:\Kit\r.json, including escaped backslashes, nulls and the order of hubs as recorded.